Today a conversion can be asked for a frame rate that the chosen encoder's standard cannot code at that picture size, or faster than the muxer's timestamp clock can tell pictures apart. The job then fails late or muxes pictures onto the same timestamp. Such a rate should be refused up front with a clear message saying why.

The file already holds per-muxer and per-codec knowledge, such as MuxerPictureBudget. Two small helpers fit beside it. One gives the highest picture rate the encoder's top level allows at a given size. For H.264 that is Level 6.2's 16 711 680 macroblocks a second, with the width and height rounded up to 16-pixel macroblocks. For HEVC it is 4 278 190 080 luma samples a second. The other gives the fixed clock a muxer stamps packets with: 1000 for flv, matroska and webm, 90000 for the MPEG system streams (mpegts, mpeg, vob, dvd, svcd, vcd). Both return 0 for "unknown" or "follows the stream", so callers skip the check.

Non-positive sizes, or a null muxer name, give 0 rather than dividing by zero. The macroblock count is kept in int64_t so large sizes do not overflow. The new check_asked_frame_rate in the transcoder uses both helpers and throws, and still needs wiring where the asked rate is known. Tests should pin exact limits: for example 1920x1080 H.264 gives 8160 macroblocks and so 2048 fps. They should also check that unlisted muxers and codecs return 0.